The formatter reads its whole input into memory, converts it, and only then starts formatting. On large documents that costs far more memory than it should. I want the input read and formatted as it arrives. The results must not change: the same output, the same parse error messages and line/column positions, and the same "invalid UTF-8 … at byte offset N" message with the exact offset. Invalid bytes after the JSON value must still be caught. A failure must still write nothing to standard output.

Today main calls ReadInput(Path), which returns the whole text as UTF-16. It passes that through NormalizeLineBreaks, because the editor works on CR LF and error positions count those breaks. Then FormatTextTo writes pieces through TUtf8Output. The input therefore exists in full at least once as bytes and once as UTF-16 before any formatting starts, and probably in a third copy while line breaks are normalised. That is the memory cost I want to remove.

The plan is to read in blocks through a text source the JSON reader pulls from. A stateful UTF-8 decoder holds a sequence cut at a block end until the next block arrives, and folds CR LF normalisation into decoding. It has to remember whether the last unit it produced was a CR, so that an LF arriving in the next block is not produced a second time. I could instead keep the whole-buffer path and only stream the output, but the input side is where the copies are. I could also decode each block independently, but a multibyte character or a CR LF pair split across a border would then break or count twice. So the decoder carries state between blocks, and it tracks its own byte offset so the error offset is counted from the first byte of the file, byte-order mark included.

Streaming raises two behavioural problems. First, the reader stops once it has a value and never looks at what follows. With a whole read, a stray 0xFF after the value was still rejected, so after formatting the source must drain and check the rest of the input. A read error or bad UTF-8 found there must win over a JSON failure, as it would have when the input was read first. That decides the order in main: drain, then report other failures, then report parse failures, then finish. Second, output must not reach stdout before that verdict, so TUtf8Output has to hold what it is given until Finish.

The test has to stop being loose. Of the message, it currently checks only that "byte offset N" appears somewhere in it. I want it to compare the whole message, "brakolin-format: invalid UTF-8 in standard input at byte offset N", with status 2 and empty output, across every fault kind. That means overlong two-, three- and four-byte forms, high and low surrogates, values above U+10FFFF and leads that only such values use, and continuations with no lead. It also means sequences truncated by another lead, by ASCII and by end of input, a fault after the value, and a fault at offset 300002, past the first block.

Block borders need their own test. The command reads blocks of at most 256 KiB, so padding "[" with Border − 3 spaces puts the two bytes of a Cyrillic character on either side of the border. Padding one byte further puts a CR LF across it. The character must come out whole. The CR LF must count as one break, giving "Line: 2 Col: 2" for the illegal "+" after it, the same position a lone CR gives.

A few odd inputs belong in that test as well. A byte-order mark alone should give "No JSON value found". A NUL should end the text: "[1,\0 2]" should report unexpected end at column 3, a leading NUL should report that no value was found, and a NUL inside a string should give status 1. These pin the streaming source to what the reader makes of a whole text. I should confirm the old path agrees before relying on that.